The test-video parameter struct, `VideoSpec`, has a name that misleads readers: "spec" suggests a specification of an existing file, while it is really a set of generation settings passed to the fixture writers. Rename it throughout the test helpers and their callers, with no change in behaviour, so the purpose is clear.

Today every fixture builder fills in a `testvideo::VideoSpec` (width, height, fps, durationMs, keyframeInterval, pattern, withAudio). It then hands it to writeH264Video, writeLosslessVideo, writeMjpegVideo or writePortraitVideo. In this file, fullHdClip builds a 1920x1080, 30 fps, 10 s clip with keyframes every 30 frames. It writes to a ".part.mp4" file and then renames it into place. The type is being renamed to `VideoRecipe`, so this call site must follow, or it stops compiling.

I rename the local variable from spec to recipe too, so the name matches the type. I leave the file path, the dimensions and the partial-then-rename flow exactly as they are. Other callers need the same edit, and some qualify the type with `lw::testvideo` while others use `testvideo`. So do the writer definitions, paintNumbered and FixtureWriter. The header declaring the struct also needs the rename, and I still need to check it. FixtureWriter's member keeps the name `spec_` for now, which is harmless. No new test is needed. The existing suites building these clips must still compile and pass unchanged.